The warning that a book will overflow the Notes reader's note limit is unreliable. The forecast divides each source's raw file size by the page size. A zipped, marked-up or PDF document is far larger on disk than the text it yields, and text in a narrower page encoding shrinks further. Pages also end early at a cut word, so each holds less than a full page. The free room counts every regular file under the Notes folder, not the notes the reader actually loads. As a result, users get false alarms or no warning at all. The forecast should track what the run will really produce and what the reader will load.

Today `forecastNotes` takes the page size straight from `SingleFileSize`, or zero in whole-file mode. For each source it adds the file size divided by that page size, rounded up, with at least one note per source. It adds one more note for a contents page. For the room, it subtracts from `kReaderNoteLimit` a count made by a local `notesIn`. That helper walks the Notes folder recursively, skips the book's own folder, and counts every regular file it finds. The estimate therefore never sees the text a source really gives, the encoding the pages are written in, or the way the cutter actually ends pages.

The page size is the first problem. The run works out its layout, meaning the encoder and the page size left after titles and links, through its own steps. If the forecast uses the bare `SingleFileSize`, it ignores that markup and also forecasts notes for a layout the run would refuse. So I want the run and the forecast to share one planning step, `planNotesBook`, which fills a `NotesLayout` or gives a refusal. The run keeps that refusal text as its message. When planning fails, the forecast returns empty, because the run will make no notes and will say why itself. This means `forecastNotes` needs the code page and the language table, and the CLI caller has to pass them.

For page text, I read a source once more through the dispatch table's extractor. I then measure its text in the encoder's code page, or in the run's code page when there is no encoder. That costs time, so I limit it. A PDF is never read again, a file over `kReadAheadBytes` (16 MiB) is not either, and a source with no known kind or extractor falls back to its file size. A file whose size cannot be read counts as zero bytes, which still gives it one note through the floor of one. I considered running the full cutter, which would be exact, but it is far too heavy for a warning shown before the run.

On cutting, a page ends at a cut word inside the window before its end, so on average it falls about half the window short. I clamp `InOutFileSize` between zero and half the page size and divide by the page size less half of that window. The divisor is then at least three quarters of the page, so it stays positive whenever the page size is. When the page size is zero or less, each source is still one note, and no contents note is added.

For room, I count with `notesInLoadOrder` over the Notes folder, leaving the book out. That way the forecast and the new `notesToLoad` count notes by the same rule, though only the forecast leaves the book out. `notesToLoad` feeds the end messages and falls back to the book's own count when there is no Notes folder. I still need to check that `notesInLoadOrder` treats its skip path the way the old walk did. The local `notesIn` helper can then go. The CLI now warns only when no volume split is set, and it has a separate note for whole-file mode.

Tests should pin down several things. A small zipped or marked-up source should forecast from its text bytes, not its file size. A layout the run refuses should forecast zero notes. A wider cut window should raise the count. A PDF or a file over the read-ahead limit should use its file size. Files in the Notes folder that the reader does not load should not reduce the room, and the book's own folder should be left out of it.